The applet turns stored or native text (server names, addresses, ports, paths, account names, registry values) into on-screen text and back in many places, each with its own ad-hoc conversion. Nothing guarantees they agree, so names with non-ASCII characters can show or save inconsistently. All such crossings should follow one shared rule, so text survives display and round-trips unchanged.

Here the monitor builds its captions ("Current connections at …", "Can't resolve port …", "Can't resolve address …") by joining std::strings and calling QString::fromStdString. It also uses that call to turn addressText into the QString host that goes to QHostAddress::setAddress. Other pages do the same, or call toStdString going the other way, and the general page even uses QString::fromUtf8 on a c_str(). That means the encoding rule is repeated at every call site instead of living in one place. If store text ever needs a different decoding, or a fix for odd bytes, each site has to be found and changed, and any one that is missed drifts. I would rather add a small header with a FromStoreText/ToStoreText pair and send every crossing through it than keep patching individual fromStdString calls.

In this file that means the three captions and the host string. The one to watch is the host text, because a change in conversion there changes what gets resolved and connected to, not just what is displayed. The other pages (server sheet title, security page account and directory checks, folder lister queue, context page registry text, net page lists, general page fields) need the same swap. On the general page the expandable value should go straight from the bytes cut at strnlen, without going through c_str(). A test should check that non-ASCII server names and paths come through the pair unchanged in both directions, and that the captions and the resolved host keep their text.